The device emulator cannot yet stand in for some real device behaviours the program has to cope with. Its upload fault can refuse a block only once, so a block refused again and again, and a program that gives up and cancels, cannot be exercised. A multi-plan device answers a serial plan download in the old single-plan layout and ignores its own plan format. The drive's track file always holds UTC, although a device writes times in its own clock's zone. Each of these should be configurable or faithful, so the program's retry, failure and conversion paths can be tested end to end.

Today the `Receiving` branch of `handleSerialByte` does all the upload work inline. An EOT on an empty block ACKs and calls `finishUpload`. Any byte other than STX on an empty block is dropped. Once a full `kUploadBlockSize` block is in, it sums the data bytes and answers NAK or ACK. The injected refusal is guarded by a single `nakDone` flag, so block `nakUploadBlock` is refused exactly once. That is enough for "a NAK brings the block again", but not for the case the program now handles: a block refused until the sender runs out of retries and reports "refused block N". I can't make the device keep refusing without a count.

I'll replace `nakDone` with a `naksSent` counter and add `nakUploadTimes` to `Faults`, defaulting to 1. With that default the old one-shot behaviour, and every existing option set, stays as it was. The check becomes `naksSent < nakUploadTimes`. Only injected refusals increase the counter. A genuine checksum mismatch still draws a NAK every time without using up the fault budget. A large value such as 1000 effectively means "always refuse". A value of 2 on the last block tests that the program re-sends that block and only then ends.

When the program gives up, it probably sends CAN; that still needs a check on the program side. The device must then leave receive mode without storing anything. Otherwise it would sit in `Receiving` and swallow the next sentences, or a later EOT would commit a partial upload. On CAN arriving with an empty block, I log the number of blocks taken and return `mode` to `Sentences` without calling `finishUpload`, so flash is untouched. A CAN in the middle of a block is just collected as block data, which matches how framing already works. I'm moving the whole branch into `receiveUploadByte` so the early returns read cleanly instead of nesting inside the switch. I still need to confirm that `received` and `naksSent` are reset when a new upload starts. If they aren't, a cancelled upload could leak into the next one.

For serial plan downloads, `handleSentence` always builds `planImageOf(flash_, 1)`, whatever `planFormat` is. A format-2 device holds several plans, but its serial link carries one. So `serialPlanImage` will return `singlePlanImageOfFirstPlan(planImageOf(flash_, 2))` for format 2 and keep format 1 as it is. Reusing the format-2 image, rather than adding another encoder, keeps the served bytes tied to what the device really stores. The drive side keeps writing the full `planImageOf(flash_, options_.planFormat)` file.

The drive's track file should show the times the device itself displays. I'm adding `timeZoneHours` (default 0, so current output is unchanged) to `EmulatorOptions` and passing it to `trackFileOf`. That function's signature has to change to shift UTC by the given whole hours. Its callers and tests need a look.

Tests should cover four cases. First, a last block refused twice that is re-sent and stored, with the data surviving a fresh load. Second, an always-refused block that fails the upload with a message naming the block, re-enables the store button and leaves the device's POIs exactly as they were. Third, a format-2 device whose serial plan load yields the first plan's names and coordinates. Fourth, a non-zero zone shifting the drive's track times.